Buttons placed in interface files cannot be loaded yet. A coded button has to come out the same as one built in code: its background, image and title parts present and hidden, and a white normal title. This matters because subclasses such as StyledButton build on those parts.

Today UIButton::initWithFrame calls UIControl::initWithFrame and then builds everything inline. It creates the background image view with scale-to-fill content mode, then the image view and the title, sets the custom button's normal title colour to white, and calls applyState. UIView is gaining initWithCoder, which decodes the frame, hidden, alpha, background colour and tag. A button decoded that way would have none of its parts, and any later call that touches imageView_ or titleColors_ would find nothing there. I'm moving the part-building into a private makeParts and calling it from both initWithFrame and a new initWithCoder override. This mirrors the shape SongIconView uses with setupStar. I'm not routing initWithCoder through initWithFrame, because UIView::initWithCoder deliberately runs only the base view's own making.

initWithCoder returns null if the base coder initialiser fails, and it skips makeParts in that case. Per-state titles and images are not archived, so the header comment has to say so. StyledButton needs its own override that calls setup afterwards. A test should decode a button and check that its three parts exist and are hidden and that the normal title colour is white. It should also check that a corrupt archive yields null.